The analog block's fields for sensor kind, input range, unit and resolution have opaque numbered names (m_nAnalogOpt1 through m_nAnalogOpt5). Nobody can tell what each holds without tracing its uses. Give them names that say what they mean, so the code is easier to read and harder to misuse.

The analog block class keeps five plain ints named m_nAnalogOpt1 to m_nAnalogOpt5, with defaults 0, 0, 1000, 0 and 1. Their neighbours already have descriptive names like m_dGain, m_nOffset and m_nThreshold2. From how they are used, the first three are the sensor kind and the two bounds of the measuring range, and the last two are the scaling's unit and resolution. I'm renaming them m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution, keeping the same defaults, order and types. That way storage and copying behave the same, and only readability changes. The comment on the range should warn that either bound may be the larger, so no one assumes min is below max.

This is a pure rename, so every reference to the old names has to be updated. That probably includes the pin-text writer, serialization, dialogs and the simulation code, and it matches the same cleanup being done for the Modbus and WiFi fields. It needs a full search and compile. The useful test is round-tripping a stored project and checking that these values and the pin text come out unchanged.